Writing a table into PostgreSQL is slow today. Every row goes to the server as its own parameterized INSERT, which means one round trip per row, so a large table takes far too long to arrive. Rows should be sent in bulk so that big tables load quickly. The outcome must stay the same: every value arrives exactly as it stands, NULLs included, and the write fails loudly if the server does not take every row.

WritePgTable creates the table, then builds one INSERT with $1..$n placeholders and calls pg.Exec once per row with the PgText values. The cost is the per-row round trip. The connection now has CopyIn, which runs a COPY ... FROM STDIN in text format and returns how many rows the server took, and AppendCopyRow, which handles tab, newline, carriage-return and backslash escaping and writes NULL as \N. I could have batched multi-row INSERTs, but the parameter count per statement would limit the batch size and the SQL would have to be rebuilt for each batch. COPY avoids both problems. I will build the COPY statement once. Rows accumulate into a string, and I flush it whenever it reaches kBatchBytes (4 << 20), plus once more at the end if any rows remain. That keeps memory bounded without a round trip per row. I reuse one values vector instead of allocating a new one for each row.

Edge cases. An empty table must send nothing, so the final flush happens only when batch_rows > 0. If CopyIn reports a count different from the batch size, I throw kErrInternal and name the table, because a silent shortfall would corrupt the copy. CopyIn is documented to keep no rows from a failed copy, so one bad value makes its whole batch fail. Batches that were already sent probably stay unless a caller's transaction covers the write, and I should check that. The sequence update after the rows stays as it is. Tests should cover escaped values and NULLs round-tripping, a failing batch leaving none of its rows, and a table big enough to need more than one batch.